The Reports menu's Statistics item in the main window does nothing, and it is still on the list of disabled later-dialog commands. It should open the Project Statistics dialog on the current project. The user's choices in that dialog (data date, list selections, series) should persist for the whole run, even across projects. Opening the report must not mark the project modified.

TGraphForm dispatches menu commands through the kCommands table, and each row maps an action name to a member function and a redraw flag. Statistics has no row there, so the action stays disabled. TStatisticsDialog already exists and takes a StatisticsChoices that "its owner" keeps for the run. No owner holds one yet, and the struct lives in the dialog's own header. I'll move the struct into a small header, ReportChoices.h, with a reports::ReportChoices holding the statistics choices. That gives later report windows a place to keep their choices too. The main window owns a unique_ptr to it, so its header needs only a forward declaration. Because the window holds it and not the project, it survives project switches.

The default DataDate of 0.0 is wrong for a first opening. I'll seed it from model::StartupDate() in the constructor, since the empty project starts on that date. StatisticsClick builds the dialog from store(), services() and the choices, runs it, and returns its changes. Its command row needs no redraw flag, since a report changes nothing the window shows. Tests should check that triggering Statistics is enabled, shows exactly one TStatisticsDialog modal and leaves Modified at 0. Statistics also comes off the disabled-commands list.